The display-loss test only covers a program whose own window is the only thing on screen when the X server goes away. A modal window is a common case: its nested run sits inside the program's main loop, and nothing checks what happens when the display disappears while it is open. We want that case covered. The modal's run should end first, without the program touching the display that is gone. Then the main loop should end in order. The process should exit with code 0 and log exactly one line naming the cause.

Today the test starts a second X server and points DISPLAY at it with the x11 GDK backend. It runs the display peer program with one argument, a folder under the temp dir named "display-peer", and waits for "shown". It then checks that the program ends with code 0, prints "loop ended 3", and logs "was lost" exactly once. That proves the plain path works. It says nothing about a nested modal run, where a careless shutdown could either hang inside the inner loop or touch the dead display from the modal's teardown.

I want the same test body to run twice rather than copying it, so I am turning it into a value-parameterised suite over a mode string, "plain" or "modal". An INSTANTIATE_TEST_SUITE_P with a name generator gives each case a readable name. In modal mode the peer receives an extra "modal" argument. That assumes the peer program accepts the argument, opens a modal over its window and prints "modal ended" when the modal's run returns. That side still needs checking in the peer's source. Each mode gets its own folder ("display-peer-" plus the mode), so the two runs don't share run files or output in the temp dir.

The assertions that matter stay common to both modes: exit code 0, "loop ended 3", and exactly one "was lost" in the errors. For modal mode I also require the output to contain "modal ended" directly followed, on the next line, by "loop ended 3". That pins the order: the modal's run finishes before the outer loop ends, with nothing printed in between. The single-log-line check then also shows that the modal's teardown did not produce a second loss report.

The file's header comment should say that a modal's run ends first without touching the lost display. I also need to include vector for the argument list.